The reader tests compare two record snapshots using a hand-written list of checks, one per header field. That list copies the snapshot's field list a second time. If someone adds a header global to the snapshot, the comparison can miss it without any error, and a load that changes that global would still pass. When a check fails, it also does not say which global changed. I want the comparison to cover every snapshot field by construction, with no second list to maintain. Floats and arrays should compare byte for byte so that NaN equals itself, and each failure should name the global that changed.

Right now ExpectSameHeader checks each RecordSnapshot member by hand, about forty of them. Integers and strings go through EXPECT_EQ. The single floats vref, vSum1, vSum2, vTime1 and vTime2 go through memcmp. The per-channel arrays and kbfTm go through a SameBytes helper wrapped in EXPECT_TRUE. This works, but it is a second copy of the snapshot's layout. If a member is added to the snapshot, the test still compiles and just never looks at it. The EXPECT_TRUE(SameBytes(...)) failures also only print false and the expression with the member's name, with nothing telling you which global it was.

The snapshot header now defines RECORD_SNAPSHOT_FIELDS(X) as a list of X(member, global) pairs. The struct's members are declared from that list using decltype(global). The header comment says capture and commit are built from the same list, and so are the tests that compare snapshots. So the test should expand that macro and stop keeping its own list. The header now includes the recording globals directly, which the decltype needs. I'll still check that this test file gets those globals through that header and doesn't need its own include.

Once the list is generated, the comparison has to be generic over the member's type. I'll write one template, ExpectSameField(const char* global, const T& a, const T& b), with if constexpr branches. Integral types, including bool, use EXPECT_EQ so a failure prints both values. Other trivially copyable types use memcmp over sizeof a. That covers float scalars and every array, whether of int, bool or float, and keeps the old rule that a NaN read from a file equals itself. Everything else, meaning the wxString notes, uses EXPECT_EQ. The member type is decltype of the global, so the arrays come through as real arrays, and sizeof a on the const reference gives the size of the whole array.

One trade-off: int arrays such as transType used to compare byte for byte and still do, so a failure only shows a nonzero memcmp result and not the values. The message carries the global's name, though, which is the main help. I considered splitting arrays by element type so int arrays could use EXPECT_EQ on the array. But a plain memcmp is simpler and matches what the old SameBytes did. Floats must stay bitwise anyway, so -0.0 and 0.0 count as different. That is fine, because the goal is "nothing a load writes differs", not numeric equality.

The local macro READER_TEST_EXPECT_SAME(member, global) expands to ExpectSameField(#global, a.member, b.member). So the message names the global, such as m_SISVtime1, rather than the member, because the global is what a load actually writes. The macro is undefined right after use so it doesn't leak. SameBytes goes away and I need <type_traits> for the traits. std::memcmp is still used, so whatever header provides it stays. The "Field by field, so that a failure names what changed" comment now holds for every field.

For tests, the existing checks that a failed load leaves the screen unchanged should keep passing as they are. The thing to pin down is that the set of fields compared is exactly the snapshot's set. A quick sanity check is worth doing: change one float array element and one note in a copy, and confirm ExpectSameHeader fails with messages naming m_SISTrgLevel and m_SISNote1. Also confirm that a snapshot holding a NaN in vref still compares equal to itself.